When a product is in its count-down state (user status 6), the invest button shows nothing useful for the first second. It is blank, or it still says what it said before, such as an enabled-looking "立即投资", until the first timer tick writes the time left. The button should show the remaining time, for example "0天00时01分40秒", as soon as the count-down begins. A start time already in the past should open the sales straight away rather than a tick later. Users should never see a stale offer to invest in a product that is not yet on sale.

Right now `needCountDown` fixes `m_deadlineMs` from `Clock::currentMSecsSinceEpoch()` plus `m_remainTime` seconds, then starts a one-second `RepeatingTimer` that calls `startCountDown`. Nothing writes the title until that first tick. The tests record this: the "counting down" status row expects an empty title, and `countDownTimeline` checks that the button still reads "立即投资" before the first tick. That is a second during which an open-looking bar sits over a product that cannot be bought yet.

The fix is to call `startCountDown` once, right after the timer is started in `needCountDown`. I prefer this to formatting the title separately in `needCountDown`, because `startCountDown` already owns the rounding against the fixed deadline, the clamp to zero and the opening of the sales. Duplicating that logic invites drift between the first frame and every later one. Starting the timer with a zero delay would not help either, since it still leaves a gap until the event loop runs. The call has to come after the timer exists. If the deadline is already past, the opening path inside `startCountDown` probably stops the count-down, and it can only clean up a timer that has already been created. If the call came first, a timer would be left running after the sales opened.

The edge cases move by one step. With 3 seconds the sequence becomes "0天00时00分03秒", then 02, then 01, then "00:00:00", then the opened "立即投资" on the next tick. With 0 seconds, "00:00:00" appears at once and the sales open one tick later. With a negative remaining time, the sales should open immediately, with no tick and no count-down left running. I still need to confirm that `startCountDown`'s existing handling of a negative `leftMs` really does that.

I also want to rename the private `statusArrives` to `takeFirstStatus` and reword the comments. The old name hid the fact that it answers whether this is the first status since the bar was made or last made unavailable. The header's description of the count-down should also say that the time left shows at once.

For the tests, every row of the status table sets `setRemainTime(100)` before applying its status, so the count-down row expects "0天00时01分40秒". `countDownTimeline` should begin from a real open product (user status 4, enabled button) instead of a hand-set title, so it proves the offer to invest disappears immediately. It should gain a "past" row with no texts, read the first text without advancing the clock, and skip the final advance when nothing was counted. The detail-page test for a count-down from the server's answer should likewise expect "0天00时00分03秒" before any tick.